The match finder's chain links use more memory than they need to. I want them stored more compactly without the compressed output going wrong. The test corpus should also cover a repeat that ends just before the input's last byte, where the lazy matching step has less room to search.

Today `MatchFinder` keeps `prev_` as 32-bit absolute positions plus one. The ring grows until it reaches 65536 or the input size. I plan to store each link as a 16-bit distance back to the older entry in the same bucket. A value of 0 means the chain ends. A distance beyond `kMaxDistance` is also stored as 0, since a walk can never use such an entry.

A walk only follows links from positions at most `kMaxDistance` back, so the ring only needs to be larger than `kMaxDistance`. That means the bound should become `ring <= kMaxDistance`. The `prev_` members in the header and the constructor signature also have to become `uint16_t`. The walk now subtracts the link from `entry` and stops when the link is 0, where before it loaded the next entry directly.

While I'm in `FindLongest`, I'll also return early when `max_length <= best`. Near the end of the input, the lazy candidate cannot beat the match it is compared against.

The test should check that inflating the output gives back exactly the input and matches the model across all levels. The new case is 16 bytes: "abcdefgh" followed by "abcdefg" and a final 'Z'. The repeat stops one byte short of the end. The corpus index range has to grow by one so this entry is actually run.